When a game file is renamed, the rename code updates every store that keys on the file by calling each one directly: kept hashes, IPS patch bases, play history and the selected game. Any new store has to be wired into the rename code by hand, and it is easy to miss one. I want the game list to announce a move once, so each store can follow it on its own. Problems should still be reported back to the user.

Today GameRename_Follow updates the stored record and then reaches into each store itself. It calls Verify_Moved, both PatchBase calls and History_Moved, and it compares the Selected Game setting with Folder + From. That ties the rename code to every module that remembers a file by path. I want a small registry in the game list module. Each store registers a named listener that returns an empty string when it follows the move, or a reason when it cannot. GameList_Moved calls every listener in the order they registered and collects the non-empty answers. Keying listeners by name lets a store re-register without being added twice. That matters because the test reset calls Collection_Listen again. A null listener is skipped, so a test can clear its own entry.

The collection setup registers the four stores, and the rename code joins the problems into its existing message. The test should check three things: the order the listeners run in, that a listener registered again under the same name replaces the old one, and that only the problems come back.